The program wakes every 100 ms for its whole life, even when it sits hidden in the tray and nothing is happening. That keeps the CPU awake and costs battery for no benefit. The interface manager should run only when it has something to do: news from its workers, device notices, or timed work coming due, such as the start-up scan, periodic saves and serving ports again. The steady refresh should run only while someone can see the window. Notices should still reach the user when there is no tray, through a desktop notification if the desktop offers one.

Today the dialog owns a single QTimer that is started in the constructor at 100 ms and never stopped. Each timeout calls OnTimerTick, which drives m_manager's Tick. It also makes the first tick's choice between showing the window and hiding it in the tray, and refreshes the selected interface's channel list. A tick counter, m_tickCount, works out the five-minute section saves as 3000 ticks. Because of this counter, all the manager's timing is tied to the poll rate. That tie is what keeps a hidden program waking up all the time.

I plan to split this in two. The first is a refresh timer at 100 ms. It starts for the first round and keeps running while the window is shown. Once the state leaves kStarting for anything other than kShown, FollowVisibility stops it. The second is a one-shot due timer, set to the manager's next timed work, which fires OnTimerTick at that moment. The manager's worker news comes in through a QSocketNotifier on its NewsFd. The device-notice watcher also calls OnTimerTick, so a changed list reaches the pages right away. With the saves and the start-up scan now tracked by the manager's clock, m_tickCount goes away. I could have slowed the timer while hidden, but that would still wake the program for nothing and slow down the answers to news. Being woken by events is both cleaner and more responsive.

Some edge cases matter here. The first round has to run even though the window starts hidden, so the refresh must not stop while the state is kStarting. The due timer has to be re-armed after every round, which probably means the manager needs to report its next due time. A port waiting to be served again must count as timed work, and that is what AnyPortUnserved answers. On the notice side, ShowNotice no longer checks whether the tray is shown. The tray shell now handles the case with no icon through a desktop notification, and falls back to a message box only when that fails. The header comments need to say all this.

Tests should no longer loop 50 ticks to finish the start-up scan. Instead they should run one round and then call Tick at now plus kStartupScanDelay. A test should check that with HideInTray set, no active 100 ms timer exists. It should also check that news from the worker, such as the interface version, still reaches the selectors, and that the refresh runs again once the window is shown.